The statement header still declares StmtGetOptionV, a second way to read a statement option by routing through the SQLGetStmtOption record. It probably has no callers left. Leftover entry points like this make the internal interface look larger than it is, and maintainers have to keep them working. The header should declare only what the driver actually uses.

StmtGetOption reads an option directly through GetOptionInto(stmt, option, value, false). StmtGetOptionV does the same read the way an application call would: it packs ApiSlot(option) and ApiSlot(value) into ApiArgs and calls odbc_GetStmtOption. I am dropping both the declaration and its definition rather than keeping it as a test hook. The application route through odbc_GetStmtOption still exercises that path, so a second internal door to it adds nothing. The same cleanup covers other dead pieces: DescSetFieldCore, the BindingValueLength and BindingMaxLength pairs, DAEFindColumn, and CallerFrees. Dropping CallerFrees shrinks HandedDown to take only the dataset.

I still need to grep for any remaining caller of StmtGetOptionV, including tests. If one is left, the build fails at once, so a clean compile and link is the first check. The existing SQLGetStmtOption tests should then pass unchanged through the public entry point. They confirm that the null value pointer case still returns SQL_SUCCESS and writes nothing.